When the product's registry key is gone, uninstall accepts any folder it is pointed at, as long as only the system and the administrators own it. That covers almost every folder under Program Files, so an uninstall aimed at the wrong place could delete files with our product's names in another product's folder and hand that folder to the next restart. Such a folder should be accepted only if it is clearly what an installation of Ferntracker left behind: it holds our own uninstaller, or it holds only files that a setup run leaves itself. A missing folder should still be accepted.

Today `run_uninstall` decides whether a folder is acceptable in two ways. If a registered install folder exists, the folder must match it through `same_folder`. If not, the folder qualifies when it does not exist or when `check_install_folder_owners(folder)` succeeds. After that, the product's file names are deleted in the folder and the folder is queued for removal at restart. The second case is the weak one. Owner rights tell me nothing about whose folder it is. Any administrators-owned folder passes, including one that belongs to another product and happens to contain an `uninstall.exe`.

I want real evidence that the folder is ours, and I will keep the owner check as well. A file called `uninstaller_file` proves nothing, because many products ship an uninstall.exe. Comparing a hash also fails, because every build of setup is different, and the uninstaller is the setup program without its payload. What all of them have in common is text compiled into the program. So I will add a fixed mark string, `uninstaller_mark`, that names the uninstaller as Ferntracker's own. Then I search the file's bytes for that string. Since the setup program itself uses the constant, every build carries it, and so does every uninstaller copied from it.

`holds_own_uninstaller` opens the file once, with `FILE_FLAG_OPEN_REPARSE_POINT`. The share mode allows reading and deleting but not writing, so the file I inspect stays the same until I finish. The function checks three things through that one handle, so nothing is re-resolved by path between checks:
- The attribute tag must show neither a reparse point nor a directory.
- The owner must pass `is_trusted_owner`.
- The size must be at most `largest_uninstaller`, which is 256 MiB and far beyond our real size.

The size limit keeps a huge file from being read into memory. I read in 64 KiB chunks and stop at a zero-length read. Any failed read rejects the file.

There is a second legitimate case: a folder where an install failed before its first file, or an uninstall was cut off after its last one. No uninstaller is left in it. `only_run_leftovers` accepts a folder whose entries are all things a run leaves behind:
- the `staging_folder_name`;
- names starting with `.ferntracker-check`;
- `removed_uninstaller_file`;
- any product file name followed by `.removed.`, with the file-name part compared case-insensitively through `text::iequals_ascii`.

Uninstall removes none of these except the renamed product files, so nothing of another product's can be lost. One detail needs care: `std::all_of` over an empty listing returns true, so an empty admin-owned folder qualifies. That is acceptable, because it holds nothing to lose. A listing that fails returns false.

The ownership check still applies to both new tests, joined with "and", so a folder that passes needs the right owners and one of the two proofs. The registered path and the missing-folder path stay as they are, and I will update the comment beside `acceptable` to say all of this. I also need `<algorithm>` for `all_of`. I should confirm that `is_trusted_owner`, `product_files`, `staging_folder_name` and `removed_uninstaller_file` are reachable from this file.

Tests should cover several cases:
- An unregistered uninstall with `/dir` pointing at an administrators-owned folder whose uninstall.exe lacks the mark is refused with "The folder is not the install folder", and its files are untouched.
- A folder holding a real uninstaller, or only staging and `.removed.` leftovers, is accepted.
- An uninstaller that is a link, is owned by a user, or is larger than the limit is refused.
- A missing folder is still accepted.